The code base mixes two ways of writing references: some declarations put the ampersand next to the name (`TaskRecord &rec`), others next to the type. This is noise in reviews and in diffs. Every reference should bind to the type (`TaskRecord& rec`), matching the project's preferred style, with no change in behaviour.

In this file the ampersand sits next to the name. That goes for the `what` parameter of the local `inconsistent` helper, for the `rec` parameter of `check_graph_shape`, and for the `chain` reference taken from `chain_no` inside its loop. The headers and the other translation units that call these, such as `UnrollPaths`, the `ConversionPass` class and `modBase`, use the same style. So the cleanup has to cover all of them together. Otherwise the codebase stays half converted, and the declaration of `check_graph_shape` in the header looks different from its definition here.

This is whitespace only. The signatures, the chain-count and nested-count checks, the operation-count test and the message text in `inconsistent` all stay as they are. Running an automated formatter with a pointer-alignment setting would probably be the sturdier way to do this, but I'll keep the edit to these declarations. There is no new behaviour to pin with a test. The existing suite should still build and pass unchanged, and a rebuild should confirm that the header and source signatures still match.